The speed bar's setters for button width and height, and its orientation switch, each repeat the same steps to refresh the bar and to tell an open setup window to lay itself out again. Each copy could drift from the others. The refresh should live in one place, so that every size or arrangement change reliably updates both the bar and the setup window.

Today SetBtnWidth and SetBtnHeight first return early when the value is unchanged or below 1. Past that guard, each stores the new value and then runs the same sequence: updateGrid, ensureThickness, resizeButtons, and, if FEditWin is set, posting a QEvent::LayoutRequest to it. switchOrientation ends with its own copy of that FEditWin check and post. I want one private helper that does the grid, thickness and button refresh, called by both setters. That helper ends by calling a second, smaller helper that only notifies the setup window. switchOrientation calls the smaller helper directly, because it does its own ensureThickness and update() rather than the full button resize. The notification stays a posted event, not a sent one, so the window relayouts once the event loop is back in control.

The early returns for unchanged or out-of-range values stay in the setters, so the helpers never see a rejected value. The null check on FEditWin moves into the notify helper, so callers need not repeat it. Both helpers are new private members and must be declared in the class. A test should check that changing width, height or orientation with the setup window open still posts a layout request. It should also check that setting the same value, or a value below 1, posts none.